After a command-line check that hands rows back to its caller, the full product list stays in memory alongside all the rows built from it, so peak memory is higher than it needs to be. The command line should hold only the rows once they exist. The memory a check took should also be returned before the rows are saved and shown.

Today RowsOfProducts walks a const ProductList and pushes each row into a vector that grows as it goes. The first visible, non-manager product with a short name makes the row for that name. ProductRow keeps description and links as wxArrayString. CheckNow builds the rows while result.GetProducts() is still alive, so both are held whole at the same time. A growing vector of rows also copies every earlier row on each reallocation. I'll count the rows first with a shared selection pass, then reserve. I'll add a taking variant that pops each product from the front once its row is made, then swaps the list with an empty one so the deque's map goes too. Description and links become std::vector<wxString>, so the JSON list helpers have to change signature with them.

CheckNow keeps the non-taking path when no rows are requested. When they are, it takes the rows, calls malloc_trim, then saves. PrintTable should copy only the table cells and leave descriptions and links out. A test should pin three things. Both variants give the same rows in the same order. Hidden, manager, nameless and duplicate short names are skipped. The taken list ends empty, and taking from an empty list gives no rows.